The encoder-failure test only checks MP3 output. When the real encoder runs out of room, tonique-wav should exit with status 2. It should also report that the file exceeds the allowed size and leave the output folder exactly as it was. That is proven for MP3 but never for Opus, so a regression in how Opus writing fails could go unnoticed. The same guarantee should be checked for Opus: with the file-size limit hit, we want status 2, the same size message naming TEST.opus, and any existing TEST.opus and TEST.txt left intact.

Today encoderFailure is data-driven by two columns, failing and message, where failing picks "format", "create", "close" or "full". Everything else hardcodes mp3. The test seeds TEST.mp3 and TEST.txt with "before" and passes "--format mp3" to RunToniqueWav. It then checks that the directory lists TEST.mp3, TEST.txt and in.txt and that both seeded files still read "beforebefore". The "full" row swaps in MakeSndfileEncoder and lowers RLIMIT_FSIZE with SIGXFSZ ignored, so the real encoder hits the limit. Only the MP3 path gets exercised that way.

To cover Opus I add a third column, format, rather than writing a separate test function. The setup, limit handling and folder checks are identical, and only the extension and the --format argument differ. The three injected-failure rows ("format", "create", "close") get "mp3" so they keep meaning what they mean now. The existing real-encoder row gets a name that says MP3, and a new "full" row uses "opus" with the message "TEST.opus » : le fichier dépasse la taille permise." using the same narrow no-break spaces. Deriving the seeded file name, the expected entry list and the reread file from "TEST." + format keeps the preservation check honest for each format. If I left TEST.mp3 seeded in the Opus row, the test would only prove that an unrelated file survived.

One edge case is the input size. The "full" input is "paris " repeated 300 times, chosen so the MP3 output exceeds the limit. Opus compresses differently, so I need to confirm the encoded stream still goes past the limit in the full setting. Otherwise the run would succeed and the status check would fail for the wrong reason. It also matters that the encoder writes to a temporary name and only replaces TEST.opus on success, since the folder check depends on that. That is probably already true through the shared output path, but I should confirm it for the Opus route. libsndfile must also support Opus in the build, or the row fails with the "format" message instead.

The test should pin down, for each format, status 2, the exact size message naming the right file, an unchanged file list, and both seeded files still holding "before".